On some themes, the text in the trim canvas is hard to read. This covers the zoom hint drawn in the top-left corner and the IN/OUT labels on the handle tags. They use fixed colours: a lightened accent for the hint and plain white for the labels. Both should stay legible against whatever ground the current theme paints behind them.

TrimCanvas::paintEvent draws the zoom hint in f.accent.lighter(160) over the canvas background bg. When a theme has a light background, a light-ish accent lightened by 60% can nearly vanish. In paintHandles, the IN and OUT text is always Qt::white on tags filled with the accent. A pale accent makes that unreadable. The cause is the same in both places: the ink is chosen without looking at the ground under it.

The rest of the theme work already routes ink through ThemeManager::readableOn with a list of grounds, so I'll do the same here rather than hand-pick per-theme colours. The hint gets {bg}; the tag labels keep white as the preferred ink but pass {f.accent}. That way, themes where the colours already contrast should probably look unchanged. I'm assuming the tag fill is f.accent; that needs a check against the brush set just above. A test should render with a light accent on a light bg and check that the hint and labels clear a contrast threshold.